Sorting the rows of a large grid spends too long on work done once per stretch of points. Neighbour agreement is worked out as a whole array for every point, with wrong readings skipped inside it, even though the sort only needs to ask about one point at a time among the points it keeps. Stretches with no suspicious jumps still go through the full wrong-reading search. The sort should do less of this work and give the same order.

Today `NeighboursAgree` takes every time of a stretch plus the `wrong` flags, walks forward and backward over the points not marked wrong, and returns a vector with one entry per point. A point's entry is 1 when the point kept before it is no later than it and the point kept after it is no earlier. `SortRows` calls it for each stretch right after `WrongReadings`. This costs an allocation and two passes even when no two points share a second and the answer is never read. `Step` and `Apart` are out-of-line, and they run inside the sort's inner loops.

I'm changing `NeighboursAgree` to take the stretch's kept times in the order they were logged, plus an index, and return a bool. The caller builds that kept list anyway, so skipping wrong readings stops being this function's job. The check becomes two `Step` comparisons, with i == 0 and the last index counting as agreeing on their open side. A single-point list agrees on both sides. I'm making `Step` and `Apart` inline in the header. `Apart` compares against ±kMaxStep directly, so the header doesn't need `<cstdlib>` for `llabs`. I'm adding `<cstddef>` for `std::size_t`. `WrongReadings` gets an early return: if no consecutive pair is `Apart`, nothing is wrong. That also covers n < 2, because the scan starts at 1. `SortRows` has to follow the new signature. It keeps each point's no-time rows in side arrays and records run starts for marking later. The header comment there describes where those rows go.

The test should check each index of {10, 40, 12, 13, 40, 41}. With nothing wrong, the old array was {1, 0, 0, 1, 1, 1}, and the new bools must give the same values. It should also pin down the midnight case: the kept list {86398, 86399, 0} at index 1 agrees under TimeOfDay and not under Dated.